Refreshing device links, and every workspace change sent between begin-update and end-update notices, is slower than it should be. Each notice reaches the racks, and they walk every link to find their views each time. The fixes we have only cover a few cases. File dates are read once only when a port's or every port's links are refreshed. The busy answer is held only while every link is refreshed, and both rely on ad hoc fields in the workbench. I want each such question answered once for a whole refresh or update bracket, and answered again as soon as links, ports or flows actually change.

Today the link refresh methods share work by hand. RefreshPortLinks builds a TFileStatusCache and lends it through FRefreshFiles unless an outer refresh already lent one. RefreshAllLinks does the same, and also sets FBusyHeld and saves FHeldBusy so that IsBusy is asked once for all its notices. RefreshHardDeviceLink only uses the cache when FRefreshFiles is set, so a lone link refresh caches nothing. Separately, AddProjectLink, RemoveProjectLink and ApplyProjectChange each send kNexusBeginUpdate and then kNexusEndUpdate through a TScopeExit. Nothing stops the racks from walking every link for their views on each notice inside that bracket.

The root issue is that "answer once while this lasts" is handled with one field per question, each in one code path. I would rather have a general kept scope from the run-time library, named per use and joinable when nested. Every refresh method opens one with Join, so RefreshAllLinks, then RefreshPortLinks, then RefreshHardDeviceLink form one scope, and a lone RefreshHardDeviceLink gets its own. That removes the need to thread a cache pointer through members. The file status lookup in the run-time library becomes a kept table on the thread instead of a cache object. The racks and the flows can keep their own answers in the same scope without the workbench knowing about them.

For the notices, I fold the begin and end codes into a small private bracket class. It opens a joined kept scope and then sends the two codes around its lifetime. The member order matters: the scope is declared first so it is destroyed last. That way the receivers of the end notice still see the kept answers. The same class replaces the hand-written pairs in AddProjectLink, RemoveProjectLink and ApplyProjectChange here, and in LoadPorts, Refresh, ScanPorts and ScanChains elsewhere. The port scan opens its own joined scope for the same reason.

The hard part is invalidation. Anything kept must be dropped when links, ports or flows change inside the scope. The old DeviceLinksChanged calls in LoadPorts and EnumeratePhysicalPorts become a forget of kept answers. The busy answer can no longer be a held boolean that assumes nothing starts a flow. FBusyHeld and FHeldBusy go away, and the workbench instead counts flow runs under way, with BeginFlowRun and EndFlowRun added to its interface. IsBusy is then probably cheap enough that no held answer is needed, but I still need to check how it reads the counter. The old comment promised that a write through the run-time library makes files be looked at again. I have to confirm the kept file table keeps that promise, probably by forgetting on write.

Other pieces follow from this. The optional include and the SysUtils include go from the header, and the optional include goes from this file, since nothing uses them any more. The comment block about shared project files moves to the top of the refresh section. It should explain the scope as a whole rather than the cache.

Tests should pin down several behaviours. A refresh of every port reads each shared file's date once. A write between two refreshes forces a reread. Nested refreshes join one scope rather than opening fresh ones. The bracket sends code 1 and then code 2 even when its body throws, and the scope outlives the end notice. Finally, a change of links inside a bracket makes the racks look up their views again.